The slave scan needs a settled, tested behaviour for when the USB serial adapter is pulled mid-scan. While the port is gone, the scan should show the "Communication port N is no longer available" box once, then hold still. It should send nothing, step to no other address or question, and change nothing in the table, however long the port stays away. When the adapter is plugged back in, it should ask exactly the question it was at and carry on. A later loss should be reported again. Otherwise a brief unplug could corrupt the scan results or flood the user with boxes.

The tools that own a port are moving from the old PortWatch helper to a shared guard. A loss starts either when the line reports LineError::DeviceLost or when an open of the previously opened port finds no device. It ends at the next successful open. EepromReader, CfgCheck and ParameterWriter use the guard in a mode that stops their job. The slave scan is different because it runs continuously, so a loss should pause it rather than end it. I don't yet know how the scan currently reacts to a lost port. It may treat the silence as timeouts and mark rows absent, or it may step on to the next address. I need to check that code.

I want a test that pins down the full contract from the scan's point of view, rather than a test of the guard on its own. The loss can be detected in two ways, so I'm making the test parameterised over both. In ByTheLine, the line closes itself and raises DeviceLost while question "0098" to address 3 is outstanding. In ByAnOpen, the reply arrives, but the open for the next question fails with ErrInvalidPortNumber. That is probably the "no device" error the guard looks for. Both paths should end in the same state, and a single test body makes any difference between them show up. The ordering differs by path. For ByAnOpen I arm the failed open before the second acknowledge, because the open happens right after that reply.

For the setup I'm using a small fixture. Controllers at 0, 3, A and C answer every question, and the other addresses stay silent. The present() helper parses the asked address as a hex digit, and runUntil() drives the bus until a given address is asked "003D". Its loop is capped at 100 steps so a wrong scan fails instead of hanging. The test runs a whole round up to F, comes back round to 3, and answers two of address 3's questions. That way the pull lands in the middle of an address with earlier rows already filled in.

The assertions cover the following. There is exactly one message, with the exact text "Communication port 2 is no longer available.\r\nThe scan goes on when the port is back." and the title "Communication Error". I then fire 24 timer ticks and check that each one fires, since the scan has to keep retrying at its interval. Across those ticks the number of written frames, the view's texts and colours, the Type column for every present address and SlavePresent must not change. ScanRow stays at 3 and ScanQuestion at 2, and no second box appears.

When the port is back, one timer tick with a successful open should write exactly one frame, asking address 3 "0098" again. Answering 0x0105 should show "1.05" in the LuP column and move on to "0504" without any new message. A second pull should then produce a second box while the scan still stands at "0504". That confirms a loss ends at the successful open and that later losses are reported again, rather than being swallowed as they would be under a one-shot flag.

On the scan itself, both the line-error path and the per-question open need to go through the guard in a pausing mode. The retry tick has to leave the row and question counters alone. The integration test for the tool port-loss cases is also getting stricter, comparing the frame sent after recovery with the frame sent before the pull. The scan's own behaviour has to match that as well.